When a run with cleaning on removes stale copies left by a previous gallery, it deletes each path directly with the standard filesystem call. If a directory on the way to such a copy has been replaced by a symbolic link, the removal follows that link and can delete a file outside the gallery. Removing stale files should never follow a link on the way, and when it refuses because of one it should say which link it met.

Right now RemoveOrTellStaleFiles walks the removable copies and calls fs::remove on each path with an error_code. It counts successes and reports ec.message() when removal fails with an error. fs::remove resolves every component of the path, so a symlinked parent directory is followed. The run already goes through a TRecordingFileSystem, which I expect already refuses links on the way when writing. Deleting should go through the same object, so I add a RemoveFile member there instead of hand-rolling openat/unlinkat logic in this function. Because removing changes the recorder's state, the parameter can no longer be a const reference. The call site probably already passes a mutable object, but that needs a look.

For reporting, RemoveFile returns a bool. I read LinkMet() to tell a refused link apart from an ordinary failure. A link gets reported as "<link> is a symbolic link". Otherwise I fall back to errno with strerror, which needs <cerrno> and <cstring>. ENOENT stays silent, as the old code did when fs::remove returned false without an error. That depends on RemoveFile leaving errno intact and LinkMet being cleared for each call, which I need to check. Tests should cover three cases. A stale copy behind a symlinked directory survives, and the message names the link. A missing file produces no message. A normal stale copy is still removed and counted.